The banner's behaviour is spread through the main window. Its navigation is deferred until the first paint, the switch to the start page after a failed load is guarded by window flags, and its session and resting behind the tabs are set inside the browser control. We want all of the banner's behaviour owned in one place, so the main window only creates it and the tests can still turn resting off.

Right now TfrmMain::FormCreate sets m_bannerWaiting and queues navigateBanner, and the QEvent::Paint case in TfrmMain::event queues it again, so the first navigation waits until the window has painted, unless the window is not yet shown when the queued call runs. bindEvents connects DocumentComplete to a one-shot fallback to startPageAddress, guarded by m_bannerFallbackTried. buildControls asks WbAd for a separate session and for release while hidden. TWebBrowser then carries a rest timer just for the banner. None of this is the main window's concern, and the logic is hard to test in isolation.

I'll move it into a Banner object, created as `new Banner(WbAd, PnlWbAD, this, bannerAddress(), startPageAddress)` and parented to the window. It takes over the delayed first navigation, the single fallback and the resting. TWebBrowser gains a plain ReleasePage that Banner can call. That method has to defer the view's deletion, because it may run inside one of the page's own signals. TfrmMain's navigateBanner, the paint hook and the two flags go away. The bench switch now calls setResting(false) on the Banner it finds. Because the banner's view comes and goes, the tests should count only views outside WbAd, and they should check that the pages left after closing all tabs belong to the banner.